When a hidden file is shredded, its name stays behind in its folder's `.hidden` list, so the list keeps naming a file that no longer exists. Shredding a hidden item should also drop its entry from that list and leave the other hidden names untouched. This holds even when the item is read-only as well as hidden.

Hidden state on this host is kept in a per-folder `.hidden` text file, one name per line. `platform::setAttributes` with `kAttrHidden` appends the name there. `ShredEngine::shred` removes the file itself but probably never touches that list, so the stale name survives. The fix belongs in the shredding path. After the file is gone, the engine should rewrite the parent folder's `.hidden` without that name. It should reuse whatever platform helper already manages the list rather than hand-editing the text in the engine, so the format stays owned in one place. Clearing the hidden bit through `setAttributes` before deletion might be the simplest route, but that needs a look at how read-only is handled.

Edge cases I need to cover are a file that is both hidden and read-only, other entries that must survive in their order, and probably an empty list afterwards. The test should make two hidden files, one also read-only, and confirm the list starts as "gone.txt\nstays.txt\n". It should then shred `gone.txt` with an engine built with 0 passes, check that `shred` returns true, and check that the list ends as "stays.txt\n".